A render target does not start empty. With the copy implementation it still holds whatever the back buffer held, usually the window's last frame, and a pixel buffer keeps whatever was drawn into it last time. A module that draws only a line or a few points into its target therefore takes in the old picture. A feedback trail then feeds that picture back into itself until the window turns white. Every target should start black at the beginning of drawing. Only the target's own area may be cleared, and the caller's GL state must be left as it was.

RenderTex::begin currently only hands off to impl_->begin(), which switches to the target. It sets the viewport or makes the pbuffer context current, and nothing clears the colour. In the copy path, drawing goes straight over the back buffer, so any pixel the module does not touch keeps the last frame's value, and end copies that into the texture. Modules that cover the whole target hide this. A module that draws sparse geometry exposes it, and a feedback loop compounds it every frame.

I'll move begin out of the header and, after impl_->begin(), clear the colour to (0,0,0,0). The clear has to be limited to the target's rectangle. In the copy case the back buffer is the window, and a full clear would wipe the picture outside the target. So I read GL_VIEWPORT, which impl_->begin has just set to the target, and scissor the clear to it. A plain glClear would also use the caller's clear colour and be cut down by whatever colour mask is set. If the caller has alpha writes off, the clear would leave old alpha behind. So I save the scissor enable and box, the colour write mask and the clear colour. I force all four mask channels on, clear, then put everything back, disabling the scissor again if it was off. The header comment should explain why begin clears.

Because I restore the state myself, modules and callers need no change. The TMIX test module, though, should stop relying on the target's alpha, since a copied target carries none that means anything. That is a separate adjustment.

The test needs to pin down both passes: the first begin, which makes the texture, and a later one, which copies into it. Each pass fills the window white, sets an odd clear colour and a mask with alpha off, then draws one red row inside the target. The texture should show that red row at the bottom and black elsewhere: red off in the middle, green and blue off at the top corner. Afterwards the clear colour, the alpha mask and a disabled scissor must be unchanged. A pixel well outside the 128×64 target must still be white, which proves only the target's rectangle was cleared.